The matrix file readers can hang or run out of memory. Reading /dev/zero, a terminal or an endless pipe keeps going with no limit and cannot be stopped, and the only message given is "could not be opened", whatever the real cause. Writing is also fragile: a write that fails partway leaves the old file truncated or half written. Readers should refuse devices, stop at a size limit, honour a stop request, and say why they failed. Writes should replace a file completely or leave the old one untouched.

Today tFileContents::Read opens the file and rejects only directories. It then sizes a buffer from fstat and reads in a loop, doubling the buffer each time it fills, with no upper bound. A character device such as /dev/zero never reaches an end, and a pipe can grow without limit, so the loop simply allocates until memory runs out. No checkpoint is reached inside the loop, so a user's stop request cannot break in either. On failure the callers (CsvRead, BmpRead, BinRead, HexRead) each build their own "could not open" message, so "too big" and "not a file" look the same as "missing".

For reading, I'm adding a limit, MaxWholeFileBytes at 4 GiB, and refusing anything that is neither a regular file nor a FIFO, with the message "Datei … ist keine gewöhnliche Datei". A regular file whose stat size is above the limit fails before any allocation. Growth in the loop is clamped to MaxWholeFileBytes + 1, so a pipe or a file that keeps growing hits "ist zu groß (mehr als 4 GiB)" instead of doubling forever. A file of exactly the limit still fits, because the extra byte is what shows the end. Read takes an optional problem string, preset to CouldNotOpenMessage and overwritten by the more specific cases. It also takes an optional tCheckpoint, reached before each read. A stop request arrives as an exception, so the descriptor needs an owner that closes it on every way out; raw close calls on each return path would leak on a throw. ReadWholeFile forwards both parameters, and the readers pass their message slot and checkpoint through instead of composing the text themselves. The workspace reader gets the same device check and a piped-size cap of its own.

For writing, WriteWholeFile and tBufferedFileWriter currently open the target directly, so a failed write destroys the old contents. I want both to go through a replacing file that writes beside the target and puts the result in place only on a successful close. For the buffered writer, m_file becomes a unique_ptr<tReplacingFile>, and the hand-written destructor and m_failed go away. If Close is never reached, destroying the pointer should discard the temporary and leave the old file alone. The workspace file already had its own temporary-file logic, including following a symbolic link so the link stays a link. That logic probably belongs in the shared replacing-file code now, which I still need to check. HexWrite should also stop throwing tInputOutputError and return a tFormatResult through WriteFailure, like the other writers.

The header needs the checkpoint and replacing-file includes, and every caller of the changed signatures needs a look.

Tests should cover: /dev/zero gives the "keine gewöhnliche Datei" message; a directory still gives the open message; a pipe that exceeds the limit reports "zu groß"; a stop request during a pipe read ends the read and leaks no descriptor. On the write side: a failing write keeps the old file byte for byte, and a buffered writer destroyed without Close changes nothing.